In the setup program's main menu, the Domains and outbounds, Links, File echoes and Import ALLFIX configuration items do nothing when chosen. Each should open its dialog, and the ALLFIX import should ask for a path and then import, so users can configure these areas.

Today the window set holds pointers only for the main, go, path-and-filenames, about and announce forms. The main form reaches dialogs through that set, and the four handlers in question are empty bodies. To wire them up the same way as Pathandfilenames1Click, each dialog needs a slot in the set: domains, links, file echoes, the ALLFIX path dialog, and a node form, which the link dialog probably uses. I add forward declarations and null-initialised pointers, so a handler that finds no window does nothing. Whatever creates and destroys the setup windows still needs a look, so it fills and frees these slots.

The import handler runs the import after the path dialog closes, however it was closed. A test should open each item from the menu, close it with the right button, and check the dialog class. On an empty node the import should raise "Error: Can't open setup.fix" before the save question.